When Pimlo is started from a desktop menu and stops on a bad or missing lesson or index file, the user sees nothing, because the message only goes to standard output. The stop should be told in the window, naming the file at fault and what to do next.

In this loader, the missing-values helper and `skip_header` both write the reason and the path to the log. They then call `fail` with a status and a printed message. Nothing in the resulting `ProgramStop` carries the path, so whatever catches the stop can show the status and the text, but not which file caused it. `run_pimlo` now hands the caught stop to the shell through `stop_notice`. A menu user never sees the log or stdout, so the path has to travel inside the stop itself.

Each call site already has `path`. So I switch these calls to `fail_on(path, status, ...)` and keep the same status and message text. I don't re-derive the file higher up, because only this code knows which of the index files it was reading. The sibling generator loader needs the same switch. The startup test already covers a notice for `idx1_a.txt` at status 1. That checks that the message, the copy name, "!ccdb" and the log are mentioned.